When a label ("LBL: text", or the bare LBL word) is typed at the run's entry cell in the sheet's last row, it gets treated as if it had been pasted. The run steps past it and the user sees a "no room below the label" message. A typed label should leave the entry cell as it was and show no message. Only a pasted label should be stepped past. In the last row, Enter cannot move the active cell, so today's way of telling typing from pasting gets it wrong there. Users near the bottom of a sheet get wrong messages and a misplaced entry point.

Today, once the parser has handled a label at the entry cell, ProcessCell steps past it when the entry was at the entry cell, when more cells follow it in the change, or when leftActive() finds the changed cell still active. The reasoning behind the last check is that a paste leaves its top cell active, while Enter after typing moves the active cell down. In the sheet's last row Enter has nowhere to go, so the typed cell stays active and looks exactly like a paste. A label typed there is stepped past, and with no room below the user gets the "no room below the label" message.

I need a signal that doesn't depend on where the selection ended up. The host's Undo list names the latest user change. Typing shows up as "Typing '...' in ...", while Paste, Paste Special, Auto Fill and Drag and Drop each get their own name. A MUtilities helper, LatestChangeNotTyped, can read the first item of the Undo control's list. It returns an optional that is empty when the list is empty, when the control is missing, or when reading it fails. The reading goes inside IgnoreErrors so nothing is logged. The list only describes the user's change until the add-in itself changes a cell, so I have to read it before ParseText runs. That means deciding "pasted" ahead of the parse and keeping the answer in a std::optional<bool>.

I only ask the Undo list when the answer can matter. That is when the cell is the column's first, nothing follows it, it is the entry cell, and the text could add a label. For the text test I add CTextParser::MayAddLabel, which is true for an LBL prefix with non-empty text or for a bare LBL word. To keep it consistent with SetPrefixAndText, I pull the prefix split out into SplitEntry and have both use it. I also need to know whether the change was a single cell. A change of several cells can only have been a paste, so I count it as one without asking. To support that, m_ws_Change passes a new `alone` argument that is true when the change is one column and one row. When the Undo list gives no answer, I fall back to leftActive() as before, so hosts without the control behave the same.

Edge cases: the second-to-last row should still work, since Enter moves down a row there. A label typed through the LBL word's dialog ends up at the entry cell and must not be mistaken for a paste either. The "BR" branch path still takes priority through LastShapeChanged. The conditions `atEntryCell || followed` still come before the new check, so paths that already step past keep doing so.

The tests should cover rows `last` and `last - 1`. For Enter, typing at the cell, the dialog word, and paste, they should check that the label lands at the entry cell, that the cell is cleared, and that LastShapeName stays on the previous symbol. Only a paste should bring up the "There is no room below the label at …" box. In the other cases the active cell should be one row down, capped at the last row. A unit test for LatestChangeNotTyped should cover an empty list, typing, paste, a change made by the add-in, and an emptied control list, and check that no error message is recorded.